The edit and combo boxes on the ribbon are moved and shown or hidden again on every layout of the bar, even when nothing about them has changed. On a narrow bar, the trial layouts that size the panels also move the real box windows, so a box already in place jumps and flickers. Boxes should only be touched when their place, parent or visibility actually changes.

Today CMFCRibbonEdit::SetRect calls MoveWindow on the box whenever it has a window, using GetControlRect, with a height of 220 for combos so the list fits. OnShow calls ShowWindow with SW_SHOWNA or SW_HIDE every time. RecalcLayout tells every category to Show on each pass, and a narrow bar probably runs several trial layouts while measuring. So each pass sends move and show messages to every box, and the trial passes put real windows at rectangles that are thrown away. I first skip all moving while m_pRibbonBar reports IsMeasuring, which still needs a check on the bar's side. Then I remember where the box was last moved and in which parent window, and skip the move when both match. The parent has to be part of the key, because a box can move into a popup panel and back at the same coordinates; the rectangle alone would wrongly skip that move.

For showing, I skip only when a show was already applied with the same value and the window's WS_VISIBLE style still agrees. Checking the real style covers anything else that hides or shows the window behind our back. A call made before the window exists must not count as applied, so the first call with a window still reaches it. Tests should check that repeated layouts leave the box untouched, that a box keeps its place during a measuring pass, and that it moves again when its parent changes.